The fifteen [SELMONTAK] lengths of a Montak element are written out by hand in more than one place, once for writing the record and twice for the element comparison. When a field is added or reordered, these copies can drift apart. We want the order defined once and shared.

Right now the fifteen lengths, L, B, t, e, ds, b, hmin, hist, hmax, luemin, lueist, luemax, vmin, vist and vmax, are spelled out three times. WriteText iterates over an initializer list, and IsSameElement builds two C arrays, one for this element and one for the other, then loops up to std::size(mine). Nothing ties these lists to each other or to the record order, so a slip in any one of them goes unnoticed. I will add a const accessor in the header that returns a std::array<double, 15> in record order, and use it in both places. A fixed-size std::array keeps the count in the type, so the comparison loop can use mine.size(). That also means the header needs <array>, and the implementation file no longer needs <iterator>.

I prefer this to a macro or a shared static list of member pointers because it is simpler and inline. Behaviour should stay the same: the 0.5e-6 tolerance and the name and type checks are unchanged. The reading side probably still lists the fields by hand, and I need to look at that. A test should write a Montak record, read it back, and check that IsSameElement holds. It should also check that changing any single length past the tolerance makes the elements differ.